The translation expert's Tools menu item in zxide does not open the expert window. Today a click only resets some cached state and clears the project's unit lists. Clicking the item should open the window and fill its list with the project's units. Closing the project should empty that list. The window's About box should work as well.

Right now RunItemClick returns early when there are no tool services or no project name. Otherwise it resets FDesigner and clears ProjectUnitNames and ProjectUnitFiles. ProjectClosed only clears ProjectUnitNames. The old header comment says the window's own unit opens it, but nothing does. frmzxLang is also typed as a plain TForm, so the expert cannot reach the window's list or rows. I plan to type frmzxLang as TfrmzxLang, which means including the window's header. These two functions will move into a unit that handles the window. There, RunItemClick opens the window when it is absent and refills it through AddProjectModule for each unit. ProjectClosed will release each row's module notifier and empty both the list and the unit lists. I will set the ShowAboutBox hook in the constructor, next to NavigateToSource, so the form can call DisplayAboutBox without depending on the expert class.

Opening the window fires project notifications, and those cause refills. So one click now counts two refills, and the second click brings the count to four. The test must pin that count and still check that the menu item survives the click. Tests that fake the window have to build a TfrmzxLang instead of a bare TForm.